Several test files build the same float test parameter by hand: a linear taper from 0 to 1, a three-digit number display and automation enabled. The packet dispatcher tests do this through a helper in the connected-dispatcher test header and again in their own templated builder. Every copy has to be kept in step, and each one drags in the taper, display and parameter headers. Test parameters should be built in one shared place, so that a default only changes once and tests read more simply. Test behaviour must not change.

Right now the packet dispatcher tests make parameters in two ways. They use `newFloatParameter`, which lives in the connected-dispatcher header and calls `new AAX_CParameter<float>` with the identifier as the display name, a `0..1` linear taper, a `<float, 3, 0>` number display and `true`. They also use a local template, `newParameter<ParameterClass>`, which builds the same thing for a chosen parameter class but hard-codes the name "Bypass". The registry tests and the parameter tests repeat that constructor almost word for word. That is the duplication I want to fold into one place.

I am moving to a single `makeFloatParameter` in a shared fixtures header. It returns a `std::unique_ptr`, and it can take the concrete class as a template argument, which covers the case the local template was written for. The other parameter tests already hold their parameters in `unique_ptr`s, so returning one fits them directly. The registry's `Register` takes a raw pointer and takes ownership, so at these call sites I call `.release()`. I considered leaving `newFloatParameter` as a thin wrapper, but that keeps two names for one thing, so I remove it. Along with it, the taper, display and parameter includes go out of the connected-dispatcher header.

One behavioural detail needs a check. The template used to set the display name to "Bypass", and the shared helper probably falls back to the identifier when no name is given. I need to make sure no dispatcher test reads the display name. The existing tests should stay as they are and still pass, especially the ones that check packet bytes and the value at dispatch time.